When a host restores the plugin's saved state, the block's XML text goes straight into JUCE's parser with no checks first. Preset files already get their text checked before parsing. Host blocks should get the same treatment, so a bad or hostile block is refused before JUCE parses it.

At the moment setStateInformation calls getXmlFromBinary. That checks the size and the "VC2!" magic, requires a positive length, and reads no further than the data reaches. Then it gives the text straight to JUCE's XML parser. The text itself is never checked, unlike the preset path, which goes through OutsideText. I can't check the text by calling getXmlFromBinary, because it parses internally. So I'll add ParameterState::readBlock, which reproduces the framing itself and hands the text to OutsideText::parseXml. It refuses null data, sizes of 8 or less, a wrong magic, and a length that isn't positive. It clamps the text to the smaller of sizeInBytes minus 8 and the stated length. Keeping the helper in ParameterState, next to fromXml, lets it be tested without a processor.

The header needs <memory> for the unique_ptr return type. The processor only swaps the call, and the tag-name check stays as it is. Tests should pin down several cases:
- null data, an 8-byte block, a wrong magic, and a zero or negative length all give null;
- a stated length longer than the data is clamped and still parses;
- text that OutsideText refuses gives null;
- a block written by copyXmlToBinary round-trips.